The relay command has no way to narrow what it reads from its input, while the other source-reading commands are gaining a capture filter. Relay should accept the same filter, validate it the same way, and apply it to the input it reads, so that users can relay only the traffic they want.

RunRelay checks the output format, duration, jitter-buffer and reorder-window flags. It then fills a relay config with DestSpec, Interface, BufferSize and the jitter and reorder settings. The flags already carry a Filter, but nothing validates it or passes it on, so the relay reads its whole input. Sdp, record, inspect and replay all call CheckSourceFlags before they build a source, so relay should do the same and then copy the filter into config.Filter.

Relay has no RTCP port option, so I pass 0 for that argument, as replay does. I place the check next to the other flag checks, before anything is opened, so a bad filter fails early. The relay config's Filter field, and the code that hands it to the capture source, probably still need a look. A test should show two things: an invalid filter is rejected before relaying starts, and a valid filter lets only matching packets through.